Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the master-loading call, the loops that compose and write the six font paths, and the one-line saveSettings body. Trailing comments and aligned tables have also drifted. Running the formatter over these files makes unrelated reformatting show up in later reviews. The code should be brought back to the formatter's output with no change in behaviour, so that future edits produce clean, focused reviews.

The settings and install-path code works correctly, but its layout does not match what the formatter produces. The assignment of app.masterHeaderNumber from LoadNameMaster sits on a single over-long line. So do the for loops in InstallPaths::compose and saveFonts that fill or write the six font entries with static_cast<size_t>(n) indexing. saveSettings is squeezed into a one-line function body, while its neighbours use braces on their own lines.

I apply the formatter's output rather than hand-tuning each line. Hand edits would drift again, and a mechanical pass is easy to review because it cannot change meaning. In this file that means breaking after the = before LoadNameMaster, moving each loop body onto its own indented line, and expanding saveSettings into a braced body. The loop bounds (n from 1 to 6), the indexing, the "Font" plus number plus ".ndx" file names and the ternary count in saveFonts all stay exactly as they are. The same pass is wanted across the other files that drifted: the Qt painter code, the parsers, the header's comment alignment in InstallPaths and SetupOutcome, and the test tables. Otherwise the next formatter run would touch them again.

Nothing semantic moves, so no new test is needed. The existing settings, font and pattern-colour tests should pass untouched, and that confirms the reformat left behaviour alone. The one thing to check is that a fresh formatter run over these files reports no further changes.